The local-data reset service takes the whole ProviderContainer and reaches into five provider headers itself. Because of that, the wipe cannot be exercised without building a full container. The service should depend only on the few account-bound actions it performs: cancel jobs, reach the note repository, reset the AI key and consent, and rebuild lists. Its guarded, never-failing behaviour and its step order must stay the same.

Today wipeInternal takes a ProviderContainer and does the work itself. It checks c.exists on the background processing provider before calling cancelAll. It reads the meeting note repository, resets the Gemini key and cloud consent only if those providers exist, and at the end invalidates meetingNotesProvider and monthlyUsageProvider. That ties the service to the whole provider graph. I will replace the container parameter with a small struct of std::function members. Each step except notes is skipped when its function is empty, and each step except cancelAllJobs remains wrapped in its own try/catch. Passing the repository directly as a reference would look simpler, but it would be resolved too early. Keeping each target as a callable means everything is still looked up at the moment its step runs, as the container reads are now.

The exists checks move into a free adapter that builds the targets from a container. Both wipe entry points then take the targets by value and move them into wipeInternal. I am also marking the tasks [[nodiscard]] so a caller can't start a wipe and drop it. Every caller that now passes a container, the wipe guard and the sign-out path probably among them, has to build the targets through the adapter. One gap: notes is called without an emptiness check, but it sits inside the try, so a missing one should end up logged rather than crashing. Tests should cover three things. Empty targets are skipped. A throwing resetAiKey still lets consent reset and rebuildLists run. And cancelAllJobs runs before any note is touched.